The tests that need a running Qt event loop each carry their own way of waiting. The media playback test has a private polling helper. Other suites build a nested QEventLoop with a single-shot timer by hand. Several test files also define their own `main()` that creates the application object. This duplication lets timeout handling drift between suites, and every new test has to copy the same boilerplate. I want one shared way to wait until a condition holds or a time limit passes, and the test binaries should get their application setup from a common place instead of their own `main()`.

Right now this media playback test defines `waitFor(done, timeoutMs)` in its anonymous namespace. It starts a QElapsedTimer and keeps looping while `done()` is false and the elapsed time is under the limit. On each pass it runs a fresh QEventLoop that a 20 ms `QTimer::singleShot` quits. At the end it returns one last call to `done()`. The tests use it in `EXPECT_TRUE`/`ASSERT_TRUE` with limits of 10000, 5000, 12000 and 3000 ms. The file also has its own `main()`. It sets `QT_MEDIA_BACKEND` to `gstreamer` and `QT_QPA_PLATFORM` to `offscreen` when they are unset, then constructs a QGuiApplication before running gtest.

The problem is not a bug in `waitFor`. The same idea is written several times in different forms. The fixture backend's `send` wires `finished` and a timer into a local QEventLoop. Its test does the same for the fast/slow reply ordering and uses `QThread::msleep` plus `processEvents` in another place. The audio player and count-down timer tests each arm a single-shot timer that quits a loop. Each copy handles the timeout a little differently: some add a failure, some quit silently, and some never report that the time ran out. A single helper in the testing library gives every suite the same answer to one question: did the condition hold before the deadline?

I'll use the shared `plyx::testing::waitUntil` from `plyx/testing/event_loop.h` and pull it in with a using-declaration, so each call site only changes its name. For that to work, it has to take a predicate and a timeout in milliseconds and return a bool that reflects the predicate. That is the contract the existing `EXPECT_TRUE(waitFor(...))` calls rely on, and the sites that check `isFinished()` afterwards depend on it too. I'd rather not switch these call sites to signal-based waiting. Conditions like "at least three frames or an error" or "duration above zero" are state checks, not single signals, so polling a predicate fits them better. For a clean "this signal fired" case, like the count-down timer ending, a signal counter from the same header reads better, and that is where I'd use one.

Removing `main()` is the delicate part. This binary needs a QGuiApplication, not just a QCoreApplication, and both environment variables must be set before that object exists. If they aren't, the player may pick a different backend or look for a display. Whatever `main` these tests link against after the change has to keep both of those. I still need to check the build setup and the shared main to confirm they do this for the media test target, and that the other targets, which only ever needed a core application, are still fine. The `QGuiApplication`, `QElapsedTimer`, `QEventLoop`, `QTimer` and `<functional>` includes can go once nothing here uses them.

One subtlety: the old helper always makes a final `done()` call after the loop, so a condition that becomes true on the very last slice still counts. The shared helper has to behave the same way, or borderline waits will start failing at random. Its polling granularity also has to stay fine enough for the 3000 ms check that expects five more frames after the wrap.

The tests themselves should pin down the same behaviour as before. Every video shows frames of the expected size and duration, the exercise video loops over HTTP without reaching EndOfMedia, and each cue clip loads as audio-only with a duration between 300 and 3000 ms. If they pass unchanged on the GStreamer backend under the offscreen platform, both the shared wait and the shared startup are doing their job.